The field chart can show only one field, or a fixed pair, at a time. To compare several readings over a session, such as battery voltage next to current and temperature, the user has to click back and forth between fields. I want to pick up to eight fields and see them together on one chart, as bars or a line. Each field should get its own colour and a legend entry that gives its unit. Fields whose units differ from the first field's should go on a second value axis on the right. The chart should also offer an X-Y plot from a right-click menu.

Today FieldChart draws either PlotField's single field or PlotFieldPair's two fields. Both come from one frame kind. The state behind that is narrow: one revision_, one rows_ and one rowTimes_ for the single kind_. One timeOrder_ holds the time-sorted rows, and one longestJoin_ decides where a line breaks. The point buffers are arrays of two, and the colours are two file-level constants. That is enough for a pair, but it breaks as soon as the user can choose fields freely, because those fields may come from both frame kinds. Their records then share no numbering and have different row counts and reception times.

The core move is to keep per-kind state. A KindRows struct holds the revision (optional, empty while that kind isn't drawn), the row count, the RowTimes, the time order, the count of unreadable times and the longest join. An array of two of them is indexed by FrameKind. Draw and UpdateColumns then take the field list together with a KindCounts array, in place of one kind and one row count. AddRowsToPlottables gets each kind's first new row so that live appends still extend the plot cheaply. PointCount and PointKey gain a series argument, since each series now has its own length and, on the time axis, its own order. I considered reading all fields into one merged timeline, but that would lose the cheap append path and the row-number axis for the common single-kind case. The record axis and its labels still follow the first field's kind, reached through Primary().

Fields of both kinds share no record numbers, so they can only be placed by reception time. I'm splitting the old timeAxis_ in two. timeAxisSwitch_ holds the user's choice and is what TimeAxis() returns. timeAxis_ is the axis actually in use, exposed as TimeAxisInUse(). WantsTimeAxis decides from the fields, and UseTimeAxis sets up the ticker. The window must not show the switch as on just because the chart forced the time axis.

For units, the first field's unit owns yAxis on the left. Every other unit goes to yAxis2 on the right, which gets its own ValueAxisTicker and is hidden unless some series is assigned to it. AssignValueAxes fills onRightAxis_ and the two labels. Legend entries for right-axis fields should say so. With up to eight entries the legend needs to wrap, so UpdateLegendWrap sets the column count from the plot's width and runs from the afterLayout hook alongside the label rotation. Colours move to a public eight-entry kChartSeriesColors, chosen to stay apart from the limit lines' red and yellow. pairBars_ becomes barsGroup_ because it now groups any number of series. A fieldSet_ flag separates the chosen-fields drawing (units in the legend, second axis) from PlotField and PlotFieldPair, which keep their old look.

The context menu is a QMenu with a "Plot X-Y..." action that emits plotXyRequested. The window connects that to the X-Y plot, which probably lives in a new xy_plot unit. The field selection code needs a toggle gesture so that clicking a field adds it to or removes it from the chosen set. The benchmark should gain a three-field case on two axes.

PlotFields ignores fields beyond eight. Incremental appends may now touch one kind and not the other, and a kind that drops out of the drawing should clear its revision. Tests should pin down several things. ChartFieldKeys should follow the given order. HasRightAxis should be true, with RightAxisLabel listing the other units, exactly when a second unit is present. SeriesOnRightAxis should be right per series. Mixing kinds should force the time axis while TimeAxis() stays off. The legend should wrap on a narrow chart. The menu action should emit its signal.